When a search is typed into the records list while the store is still opening at startup, its results are lost. Once the open completes, the complete records list replaces them, so the user sees every record although they asked for a filtered view. The startup fill of the records list should come before anything the user asks for in the meantime. A search made during startup should be what stays on screen. A failed open should still report "连接失败", log the failure, and leave the list empty. A successful open should still load the holdings grid.

Today connectRecordStore posts the open to the store's worker with runInBackground and a local Opened struct. Only inside the completion callback, and only when the open succeeded, does it call recordsPage_->fillRecordsList(), then reloadHoldingsGrid. The records page queues its steps and holds them until the store is known. A search the user asks for while the open is in flight therefore enters that queue first. The fill is enqueued later, behind it, and when its turn comes it overwrites the search results. The root cause is that the fill takes its place in the order too late, not that the steps run in the wrong order.

My fix is to enqueue the fill first, at the very start of connectRecordStore, before the open is even posted. It then sits ahead of any search. To stay correct when no store is available, the fill step needs to end itself when readSource_ is empty. That covers the missing-file branch, which calls storeOpened({}), and a failed open, which now passes storeOpened an empty string through value_or. So I split fillRecordsList into an enqueue plus readWholeList, which calls stepDone early in that case. For the open itself I switch to askStore, the same helper the holdings and watch pages are moving to. The lambda returns nullopt on a failed startUpOpen, and the outcome then carries the error. The callback collapses to a single logStoreFailure call where there used to be separate job-failure and SQL-failure logging. I'm assuming askStore records the store's last error and turns a job failure into an error; that still needs a look. The storeInFlight_ counter is still raised before the ask and lowered in whenBack.

A test should ask for a search before the open answers and check that the search results are what finally show. It should also check that a missing store file and a failed open each leave the list empty without stalling later steps, and that the holdings grid reloads only on success.